The transport-dump counters and nonce generation rely on process-wide state, so the credential-spelling test has to reset a global between iterations and cannot keep agents apart. Each agent should own its environment, and tests should reset that agent's counters without touching global state.

Today the loop in CredentialsInOtherSpellingsStayOutOfTheDumps calls the free function syncml::agent::ResetDumpCounters() before each spelling. That clears counters shared by the whole process, not ones tied to agent_. Elsewhere, NewNonce is gaining an environment parameter, and SyncMLNewAuthNonce builds a syncml::platform::SystemEnvironment to pass in. So the direction is to inject the environment rather than reach for globals. The dump counters probably belong in that same per-agent environment, which means the free reset function likely no longer fits.

In the test I reach the agent's environment through syncml::engine::Access::Env(agent_) and reset its counters there. That needs engine/access.h. I would rather use that accessor than add a public reset on the agent just for tests. The test still has to pin down that each spelling starts from fresh counters, so dump names or indices don't carry over between iterations, and that no credential text shows up in the dumps. Any other callers of the old free function still need a look.